The coverage report works only when the extracted data sits in the local SQLite file. When the extract is kept on the PostgreSQL server store instead, the report cannot read it. The report should run against either store: it should count products, walk pjomr and gather every figure's sums there. All figures in one run should come from one consistent view of the data.

Today countProducts and CoverageRun::walk open m_localDatabase with dao::Database::OpenDatabase. That assumes the local SQLite file. CoverageScan then opens its own connections from the same path and reads through sqlite3. Nothing here knows about a server-held extract. I'll switch both openings to OpenExtractStore, which probably picks the right backend for the configured store. The row counter elsewhere already moves the same way, through OpenProduct.

The harder part is consistency. The scan uses its own connections to run bulk passes in parallel with figures that query on walk's connection. On a server those connections could each see a different state of the tables. So walk takes a snapshot from its own connection via scanSnapshot(db) and passes it to CoverageScan, and the scan's server connections join that snapshot. On the local store this is probably empty and the scan behaves as before.

Server values must be added exactly as SQLite's SUM over lodvik_number would add them. Whole doubles become integers. Text that is not a number refuses the product, so the figure falls back to its own query. An empty string or a single space counts as zero. Tests should compare server and local results per figure. They should include Null, non-numeric text, a blank, and very large whole values. They should also check that a figure-run query sees the same snapshot as the scan.